The toolbar position is passed around the settings-dialog rules as a bare int. The dialog's radio-button numbers (0 top, 1 bottom, 2 right, 3 left, 4 floating) and the position codes stored in ToolPos (1 bottom, 2 top, 3 left, 4 right, 5 floating) are both plain ints, so nothing stops one being passed where the other belongs. The position should be a distinct type that callers cannot confuse with a dialog number or an arbitrary int. The stored ToolPos value in the file must not change.

Today the header declares the codes as loose int constants (kPosBottom through kPosFloating). StartToolbarPosition, ToolbarPositionOfDialogNumber, DialogNumberOfToolbarPosition, InitialDialogNumber and CopyBackConfig all trade in int. TConfigChanges::ToolbarPosition is an int that defaults to 0. Because dialog numbers are ints too, swapping an argument compiles silently. The mapping between the two encodings is not obvious (dialog 0 is code 2), so that is an easy mistake to make. The settings record's ToolPos stays an int, because that is the file's value.

I'll use a scoped TToolbarPosition enum and drop the constants. StartToolbarPosition keeps its int parameter, since its job is to turn a raw file value into a valid position: anything outside Bottom..Floating, including 0, becomes Floating. The other functions take and return the enum. DialogNumberOfToolbarPosition still passes its argument through StartToolbarPosition before indexing kDialogNumberOfPosition, so a None value (0) or an out-of-range cast cannot read outside the table. InitialDialogNumber now has to run settings.ToolPos through StartToolbarPosition explicitly to get an enum. CopyBackConfig still normalises both positions, writes int(changes.ToolbarPosition) back into ToolPos, and compares the two to decide MoveToolbar. TConfigChanges defaults to None. I'm keeping the enum scoped, not plain, so that it cannot drift back to int implicitly.

Callers follow. TConfigEnvironment::ToolbarPosition defaults to Floating. ChosenToolbarPosition and the SetToolbarPosition hook use the enum. RecordState on the environment becomes its enum in the same pass, which pulls in uCanvasState.h. Other callers of these functions probably need a look. The tests should pin several things down: the two encodings still meet (dialog 0↔Top code 2, and so on), StartToolbarPosition(0) and (9) give Floating, and DialogNumberOfToolbarPosition(None) gives 4. They should also check that a chosen position still round-trips through save and load as the same ToolPos.